Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. We want one shared definition so startup behaviour stays consistent and future changes only need making once.

Right now this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if so, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry the same block word for word. Some of them also reset globals like gDb, gDir, gForm or gWindow after Shutdown but while the QApplication is still alive. That ordering matters, because those objects probably need a live application when they are destroyed.

I'll add a shared header one directory up that provides RunQtBenchmarks(argc, argv), with an optional cleanup callable that runs after Shutdown and before the QApplication goes away. This file has no globals to reset, so its main() becomes a single call. I prefer a callback to a bare helper because it keeps each file's teardown next to its own globals and keeps the ordering intact. The helper has to keep the current behaviour: leave an explicitly set QT_QPA_PLATFORM alone and return 0. A check should confirm each benchmark still runs headless and exits cleanly.